The pen colour for a control's caption is decided in two places. The control table applies it when it styles real widgets, and another piece of code repeats the same mapping when it paints captions itself. The two can drift apart. A text box, push button or other control should get the same system colour role wherever its text is drawn, from a single shared definition.

Today textRole sits in an anonymous-namespace region of the control table source. It maps TextBox to QPalette::Text, PushButton to ButtonText, and everything else to WindowText, and style() uses it. The painting code elsewhere builds its own local role variable. It starts at WindowText and is reassigned in the TextBox and PushButton cases of its switch on entry.kind. That is a duplicate of the same rule, and if someone adds a control kind or changes a role in one place, the painted captions and the live widgets would disagree. I would rather expose the one function than copy a table or keep the two switches in sync by comment.

So I move textRole out of the unnamed namespace, placing it after buildControls, and declare it in the header with a short comment. The header then needs QPalette included. The painter drops its role variable and calls textRole(entry.kind) only when entry.colour is kSystemColour. An explicit colour still wins. The painter's switch keeps its flags and box adjustments. A test should pin the three mappings, especially the default for Label and CheckBox. While I'm here I'll also tidy include order and formatting.